The block-tree code does not follow the formatting the rest of the sources are moving to. Several lines run well past the column width used elsewhere. Some one-line function bodies and single-line `for` loops sit on the same line as their header. The long `BlockTree.push_back` initializers wrap in places that make the matrix terms hard to follow. I want this file laid out the same way as its neighbours, so formatter checks pass and later diffs show only real changes. Nothing about how block numbers are mapped or how the tree is built may change.

This file holds `LocalPlacement`, `FirstDefinitions`, `BlockNumberMap`, `TJwwData::MapBlockNumber` and `TJwwData::BuildBlockTree`. The logic is sound. The layout is what's off. `FirstDefinitions` has its whole signature, return type included, on one line that is far too wide. `MapBlockNumber` is a one-line body sitting on its header line. The two `mark` loops put the loop body on the `for` line. The `isOnPath` lambda's `for` header overflows. The two `BlockTree.push_back` calls wrap at arbitrary points.

The other files being touched settle the target style. Their longest reflowed lines land just under what is probably a 100-column limit. Short function bodies move onto their own lines. `if`/`else` chains get each branch on a separate line. A lone `if` with no `else`, such as `if (style != 1 && style != kPointSymbolStyle) b.PenStyle = 1;`, stays on one line. Short loops are split. I apply the same rules here rather than invent my own.

That means the return type of `FirstDefinitions` goes on its own line. `MapBlockNumber` gets a three-line body. Both `mark` loops get their body on the next line. The `isOnPath` `for` header breaks after the condition. `LocalPlacement`'s six-value return is laid out in aligned columns. The nested `push_back` opens the brace initializer on the next line, so all its fields share one indent. That keeps the four matrix products readable as two pairs per line.

Some things stay as they are. `if (def.Used) def.UsedIndex = UsedBlockDefCount++;` and `if (BlockTree[...].BlockDefIndex == d) return true;` keep their single-line form, because ifs without an else are allowed to. Splitting them would fight the formatter and add noise. The first `push_back` only needs the name/ternary and the trailing `p.X ... p.M22` fields redistributed to fit. The second needs the whole initializer moved down.

I could hand-tune the breaks to keep the old grouping in the nested `push_back`. I'd rather accept the formatter's output everywhere, so that running it again is a no-op and nobody re-breaks these lines later. Hand-tuned exceptions would need formatter-off markers or would simply be undone.

This is purely whitespace and line breaks in this file. Every token stays in the same order, so the field order in the `BlockTree` initializers is unchanged. So are `Level + 1`, the parent index `k`, the composition of `parent` with the local placement `l`, and the `lookUp` fallback to an empty name for negative indices. Other files in the same sweep do carry a real change: the `BodyReader` constructor gains an `unread` reference. That should be reviewed on its own and not assumed to be cosmetic like this file. No tests need to change for this file. Existing tests over `BuildBlockTree` and `MapBlockNumber` should still pass untouched. The useful check is that the formatter reports this file as clean and that a second run leaves it byte-identical.